Signals that get their starting values before simulation begins currently act as though those values changed at time zero. They raise events, record a last value that differs from the current one, and leave type-converted lower signals holding stale values until the kernel runs. Initial values should behave as LRM 93 12.6.4 describes: no event, a last value equal to the value, and conversions applied at once.

SetValue always treats an assignment as a run-time update. It reads NowTime(), and when the value changed it loads the old value from m_value and stores the new value alongside it. MarkConvertedValue likewise decides by data type whether a change happened and goes on from there. Before the first cycle this marks a change the model never had, and the previous value becomes whatever the uninitialised storage held. UpdateEffValueForTConv only calls CSRTKernel::ScheduleEffectiveValue on each conversion's lower signal. During initialisation that scheduled update probably takes effect only once cycles begin, so converted signals start out wrong.

When TakingInitialValues is set, I make SetValue call StoreNewValue(value, value) on the signal and on every m_effDeps entry, then return. MarkConvertedValue returns early, and UpdateEffValueForTConv calls the conversion's UpdateEffValue directly instead of scheduling it. I keep the kernel path unchanged after initialisation. Scheduling during init and trying to suppress the event later would be messier. The header comment on UpdateEffValueForTConv needs to describe the immediate path. A test should give a signal a default value and a type conversion, then check that at time 0 the signal has no event, its last value equals its value, and the converted lower signal already holds the converted value.